When the window closes while the MIDI system is stuck on a data packet, closing the program hangs. The transfer manager's destructor waits without a bound for the transfer thread, because that thread uses the manager. Closing should go ahead after the usual bounded wait. The stuck send should finish on its own later, without touching the destroyed protocol objects, and the MIDI service it was using should be freed once it returns.

Today TransferThread keeps its state as members: the manager pointer, the packet buffer, the stop flag, the mutex, the condition variable and the running flag. The thread's run() reads all of it through `this`. For that reason TransferOutManager's destructor falls back to waitUntilEnded() when stopSending() times out. If the MIDI system never returns from sendSysEx, the program never closes.

I'll move the per-run state into a Run struct held through a shared_ptr, and make run() static so it takes that shared_ptr. The thread can then outlive the TransferThread object. I'll add abandon(keepAlive). It detaches the thread and leaves the run marked so that, once the send returns, it touches the manager no more. The run also holds keepAlive, which is the retired MIDI service the send still uses, and lets it go as it ends. waitUntilEnded() goes away, and requestStop() moves out of line because it now reaches into Run. The destructor should still join a run that has ended; only a stuck run has to be abandoned first.

I rejected two other ways out. Terminating the thread mid-send is ruled out. Leaking the service is rejected as well. On the manager side, the destructor logs the event and hands its m_keepWhileSending to abandon(). Whoever retires the service still needs to call keepWhileSending, probably in the protocol stack. The edge case to watch is a race: the send returns just as abandon runs, and the run must check the abandoned state under the lock before it touches the manager.

A test should stall a data packet, reset the stack, and check three things. The service is not yet destroyed. The send has not returned. After the send is let go, the service is destroyed.